The open search group on the main frame is now taller than before. The advanced search gets its own part of the main window, and its panel also needs more room. The frame tests still expect the old open height of GroupBox_Poisk as a fixed number, so they fail whenever the layout height changes. The tests should follow the layout's own value for the open search group instead of a hard-coded pixel count.

Today the frame tests check that clicking Button_Poisk, or reopening the folded group with Button_findHide, leaves GroupBox_Poisk at a height of exactly 145. That number is a copy of MainFrame::kSearchGroupOpen. I am raising that constant to 172 to fit the reworked search area, and kMegaPoiskHeight grows from 440 to 600 for the advanced-search panel. With the copy in place, the tests break on a pure layout change, not a behaviour change. Updating the literal to 172 would only move the problem to the next resize.

So I replace the three literal comparisons with the constant: one in EachPageButtonShowsItsOwnPanels and two in PoiskOpensTheFoldedSearchGroupWithoutTouchingItsFlag. What the tests really pin down is unchanged. The search page shows the group at its open height. Poisk opens a folded group without setting SearchGroupOpen. Button_findHide then sets the flag, keeps the open height and switches the tooltip. Other checks against bare layout numbers, such as the folded height, probably deserve the same treatment and need a look. I leave the rest of these tests alone.